Many of the local player's interface updates do nothing today. Their member functions are empty placeholders, so the minimap's location text never changes and toggling minimap rotation never flips the setting. Skill point counts in the skill windows stay stale, and an open quest window is not refreshed. The money text only calls an optional external hook. The wanted outcome is that each of these updates works and lives with the window it drives, so the on-screen panels follow the player's state. It also matters that each member has exactly one definition, so the program still links.

In the local player source, a block of members are still empty bodies: UpdateMainBar, UpdateCharacterWindow, UpdateFiveElementsWindow, UpdatePetInfoWindow (returns nullptr), GetMoneyColor (returns 0), UpdateSkillPoints, RefreshQuestWindow, UpdateLocationText, UpdateLevelText, SetGameTimeText, ToggleBigMap and HandleOptionClicks. ToggleMiniMapRotation just returns bMiniMapRotate without changing it. UpdateMoneyText only forwards to g_pfnUpdateMoneyTextHook when that hook is set.

I'm moving each real body into the window file it belongs to and deleting the stub here. Keeping both would give duplicate definitions, and filling the stubs in place would pull every window's control ids into this one file. The minimap file gets UpdateLocationText and a ToggleMiniMapRotation that actually flips bMiniMapRotate between 0 and 1. The skill window file gets UpdateSkillPoints. The quest window file gets RefreshQuestWindow. The other removed members, and UpdateMoneyText, must be defined elsewhere too, probably in the panel files. I still need to check that each has exactly one definition, or the link breaks. The g_pfnUpdateMoneyTextHook global goes as well. Its declaration and any code that assigns it still need a look. DropSkillOnQuickSlot stays an empty stub for now.

Edge cases in the new bodies:
- UpdateLocationText returns early if g_pUIManager, g_pMyCharEntry or its object is null.
- It casts the cell coordinates to WORD before shifting right by two, so a negative short becomes a large positive value; I should confirm cells are never negative.
- RefreshQuestWindow only refreshes when the quest window is shown and pQuestWindow exists.
- UpdateSkillPoints writes wSkillPoints to the three skill windows whenever the UI manager exists, and refreshes pSkillList only when bRefreshSkills is nonzero.

Tests should check that:
- ToggleMiniMapRotation alternates 0 and 1 and returns the new value.
- The location text follows " %s %d,%d" with the zone name.
- The skill and quest updates do nothing harmful when the UI manager is null.